On very large streams, past 32 GiB, the vertical scrollbar is scaled so that one of its steps covers many rows. Turning the mouse wheel then jumps far past the intended spot. The wheel should move by the usual number of lines per notch.

THexEditor is a QAbstractScrollArea and does not handle wheel events itself. The wheel probably falls through to the default handling, which steps the vertical QScrollBar. On a small stream a bar step is one row, so this works. Once nScrollPos64 is mapped onto a scaled bar, a step stands for many rows and the wheel overshoots. I will override wheelEvent and turn the delta into line scrolls through the existing Scroll calls: LineDown for negative y, LineUp for positive. I will not tune the bar's single step, because no single step can stand for one row at that scale. High-resolution wheels send deltas smaller than a notch. I keep the leftover in a member until it adds up to DefaultDeltasPerStep, and each notch gives QApplication::wheelScrollLines lines. I still need to check that Scroll clamps at the top and bottom.

The existing streamPast32GiB test has the view at 0x10000000. I will send a wheel event of two notches down at a cell inside the viewport. ScrollPosition must then advance by exactly twice wheelScrollLines, which shows the scaled bar is bypassed. The test needs the QWheelEvent include.